The handoff-message and command-line test file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. The include block also mixes the header under test with a second project header above the system and gtest includes. This makes the file awkward to read and causes noise whenever someone runs the formatter on it. Bring the file in line with the project style: wrap long lines and order the includes consistently with the other sources. No test should change in meaning.

Right now the file opens with two project headers, "app/command_line.h" and then "app/handoff_message.h", ahead of gtest and the standard headers. Several lines are well beyond the width the rest of the sources respect. These include the for-loop over unreadable message texts, the EXPECT_EQ on a paths array with mixed entry types, the construction of the non-UTF-8 received string, and the parse_command_line call with its list of options. Nothing here is broken functionally. The file simply doesn't match how the neighbouring sources are laid out, and the same cleanup probably applies to other files touched alongside it, such as the file lock test and the instance server.

For includes, I want the usual grouping. The header the file primarily exercises, "app/handoff_message.h", stays first, followed by gtest, then the standard library headers. Other project headers, here "app/command_line.h", go in their own block after a blank line. Keeping handoff_message.h on top matters: a formatter that guesses the main header from the file name might choose differently, and I don't want command_line.h pulled into that slot. I considered splitting the command-line tests into their own file, which the shared file arguably invites. That is a structural change, though, and beyond what this cleanup should do.

For wrapping, I break at natural points. The initializer list of test strings continues aligned just inside the opening brace. The expected Paths value moves to a continuation line aligned with the EXPECT_EQ arguments. The concatenated string goes on its own line after the assignment. The parse_command_line call breaks after the opening parenthesis so the option list stays together. I must not alter a single byte inside the string literals. The non-UTF-8 escapes and the raw strings are exactly what those tests check, so rewrapping must leave them intact.

No behaviour changes. The existing tests are the check: the same assertions, with the same inputs and expected values. They should compile and pass exactly as before. I'll review the result by eye to confirm that no literal or argument moved between tokens. Re-running the formatter over the file afterwards should then produce no further edits.